The homogeneity report declares its own outcome enum, its own line/point sink and its own collecting sink. Other series reports need the same things, and the rejection messages ("Ряды введены не корректно!", "Ряды разной длины!") are typed out again in the CLI commands and the forms. Reports should share one outcome type, one sink interface and one wording for each message. The homogeneity report must behave as it does today.

Today this header defines HomogeneityOutcome with TooShort, InvalidInput and Report. It also defines HomogeneitySink, with an optional Begin, a pure Line and a pure Point(series, value), and CollectingHomogeneitySink, which keeps lines, points1 and points2. I want these to become the shared ReportOutcome, ReportSink and CollectingReportSink from series/report_sink.h. I keep the homogeneity names as aliases so that existing callers, tests and benchmarks still compile without edits. Renaming every caller, or keeping separate types and converting between them, would be more churn for no gain. The per-value comments move into one comment above the aliases. The TooShort wording now refers to kLeastSeriesLength instead of a literal count.

The shared outcome also carries DifferentLengths, which the homogeneity test never produces. Every switch over HomogeneityOutcome has to handle it. The fuzz target should treat it as a failed expectation. The homog CLI folds it in with InvalidInput: it prints ReportOutcomeMessage(outcome, 2) and returns kExitRejected. The CLI's local kSeriesInvalidText goes away, and the form uses kSeriesPairInvalidText. The correlation CLI and form switch to the shared constants, and the statistics header drops its own single-series text in favour of series/messages.h. A test should pin down that homog's invalid-input message text is unchanged. It should also check that the collecting sink still routes series 1 and 2 into the right vectors, and that a too-short series leaves the sink empty.